The abstract workbook interface should describe a workbook only, but today it also carries the static factories that open one from an Office Open XML file and that read a shared package image. That ties the format-neutral header to the package format. Opening a workbook or reading an image should live with the OOXML code, and the interface should keep only the operations the report needs.

Today Workbook declares three statics: Open from a path, ReadImage that reads a package once and returns a shared const WorkbookImage, and Open from such an image. Because of these it forward-declares WorkbookImage and pulls in <memory>, which makes every user of the plain interface depend on how the OOXML reader is built. The cleaner place for them is a header next to the OOXML implementation, probably spreadsheet/ooxml/open_workbook.h, with free functions OpenWorkbook and ReadWorkbookImage. Static members on the base class would keep the base tied to the package code, so free functions are the better choice. I'll remove the statics, the forward declaration and the <memory> include. I'll also move the comment about the image being readable from several threads, since it belongs to the image and not to the workbook. The class comment should point readers to the opening header.

Everything that calls Workbook::Open or ReadImage has to change. That includes the implementation file, ResultTemplate (its inline NewWorkbook moves into the .cpp so its header needs only a forward declaration of WorkbookImage), the fuzzer and the tests. PrintableWorkbook's Open overloads get the same treatment. The implementation should now check faults through PackageFault on the package entries. Tests should confirm that opening from a path, from an image, and from a template still yield the same sheets, and that an unreadable file still throws SpreadsheetError naming it.